Today the renderer repaints the whole frame every time a frame is brought up to date, even when almost nothing changed. Redraw only the parts of the screen where the stage or the overlay actually changed, and make the result match a full render pixel for pixel, so frames cost less.

Right now renderChanged just calls render and reports the whole surface as repainted. The stage side can be diffed by building a draw list per frame and comparing it with the one kept from the previous frame. The overlay, though, is opaque to the renderer. The Overlay interface only offers draw and showsStage, so there is no way to know where it changed. I'm adding a virtual changedAreas to Overlay that returns rectangles in points where its drawing may differ since it was last asked. It returns everything the first time and nothing when unchanged. The default returns the whole width-by-height screen, so existing overlays keep working, just without the saving. Rect needs Geometry.h and vector includes.

The contract matters. The renderer must ask exactly once per frame it brings up to date, even on whole repaints, so that the overlay's baseline is always the last frame. setOverlay should invalidate the kept frame. A test should check that a kept frame repainted only in the changed areas equals a whole render of the same stage.